The CLI can resolve the data folder, but it has no way to reach the category folder (Category.tbl, Klcat*.bmp) or the table folder (entry tables, Alarm.tbl). I want commands that list categories and inspect alarm offsets, so these files can be checked without opening the full app.

The CLI header exposes SessionOf, HolidaysOf and DataFolder, and each command has a Run* entry point taking the context and its args. DataFolder returns SessionOf(context).folders.data with a trailing "/". The session already carries the category and table folders, so I will mirror DataFolder with CategoryFolder and TableFolder that return folders.category and folders.table. I prefer that to making every command reach into SessionOf itself, and the header comment records which files live in which folder. Whether the trailing "/" holds for those two fields depends on how the session builds them, so that still needs a look.

I will declare RunCategories and RunAlarmOffsets beside RunHolidayCheck and define them elsewhere. Command dispatch probably needs to register both names, and they should throw UsageError on bad arguments the way RunFolders does. Tests should pin down that each folder accessor matches what the folders command prints. They should also check what each command reports when Category.tbl or Alarm.tbl is missing.